The Attempt struct is a grab-bag of pupil answers mixed with main-form screen state: the picture name, a running flag and a finished guard. The quiz run and its finishing should not depend on the main form. Attempt should hold only the pupil's pass through the asked questions, so finishing can be driven and tested without building the form.

Today Attempt is described as the main form's test state, alive from form creation to program end. It pulls in quiz/session.h, and besides the asking-order key, the answers, the position and the times, it holds pictureName, quizRunning and a finished guard. The guard exists because the button and the time-out must not both run the finishing. Because of those fields, the finishing tests have to build a Session and an FrmGl, fill the text boxes, show LblZ and start Tmr just to reach the result code.

I want Attempt to carry only the answers, so it needs the question bank types from question_bank.h and nothing from session.h. The stage flags and the double-finish guard move to whatever owns the running quiz. The tests suggest a QuizRun with a stage, and the picture name probably goes the same way. Every reader of quizRunning, finished and pictureName needs a look. The finishing tests should pin down that a run in the Running stage finishes once, with the right scores and times, and without any form.